The JSONL benchmarks time a whole line end to end: reading the request, pressing the button, writing the result. When that number moves, nobody can tell which stage moved it. I want separate measurements over the same mixed corpus for three stages. The first is reading each line through the request reader, the way the batch does. The second is the press computation by itself. The third is writing each result line from its precomputed effects and field texts. Each should report items per line so it lines up with the end-to-end figures. With that split, optimisation effort can go to the stage that actually costs the time.

Today the benchmark file has `BM_JsonlSingleThread` and `BM_JsonlWorkedExamples`. Both go through `JsonlSingleThread`; `BM_JsonlSingleThread` runs the mixed corpus from `MixedCorpus(lines)` as one string, and `BM_JsonlWorkedExamples` runs the worked examples alone. That gives one wall-clock figure per line with reading, pressing and writing mixed together. To attribute cost I need each stage measured with the other two taken out of the timed loop. Every input each stage needs should be built before the loop starts.

For reading, I first split the corpus into individual lines with a small helper over `MixedCorpus`. Each line is found by locating the next `'\n'` and taking the substring up to it. This assumes every line, including the last, ends in a newline, which is probably how `MixedCorpus` builds it; that needs a look. The batch reads through `json::RequestReader`, which wants `Padding()` bytes of slack after the data. So I append that many spaces to each line once, outside the loop. `Read` then gets the unpadded size and the full capacity, matching how the batch calls it. I keep one reader, view and error string for all lines so their buffers get reused the way they would be in the batch.

For the press, I need each line already resolved. That means its window, its flat field list, the default state, and its texts with the defaults overridden by the request's inputs. An input whose `FieldPosition` falls beyond the field list is an option, and is the chosen one when its value is "1". The texts are `string_view`s into the defaults and the parsed request, so those must not move. I keep each laid-out line behind a `unique_ptr`; growing the vector then never relocates the strings the views point into. For parsing here I use `json::ParsePressRequest` rather than the reader, since this is setup, not timed. I dereference its result directly because the corpus carries no bad line. The timed loop calls the `PressButton` overload that fills a reused `Effects`. That keeps allocation of a fresh vector out of the measurement, which is how a window would run it.

For writing, I press every line once beforehand and keep its effects. I also need the texts as they stand after the press. I copy the pre-press views and apply every `effect::SetField` at its field's position. The set text is a view into the effects, which live in their own vector. I take views into each press's effects as soon as they are pushed, and `push_back` on `effects` can reallocate. Whether moving an `Effects` keeps its strings' storage stable depends on small-string optimisation, so that deserves care. The timed loop then calls `AppendPressResultJson` into one cleared string with a newline per line, as the batch output would have.

All three report `SetItemsProcessed` against the same line count as the end-to-end benchmark, so the per-item rates compare directly. Each passes its result to `DoNotOptimize` so the compiler cannot drop the work.

The benchmark file needs `cli/press_json.h` for the writer and `common/press.h` for `PressButton`, `Effects`, `FlatState` and the field helpers, plus `<memory>`. No library code changes. As a check, the three stage figures should add up to roughly the end-to-end figure.